The line-break test suite is split into a "top level" group and a "nested" group, but the split no longer says anything useful: the same behaviours show up in both, and many cases repeat one rule in a slightly different setting. The suite is hard to scan and slow to maintain. I want one compact set of cases where each case pins a distinct behaviour of `\newline`, `\break` and `\\`. Starred row ends that carry scripts should sit with the rule-scripted row end, and every comment should describe only what the cases next to it show.

Right now the `LineBreaks` parameterised test is instantiated twice, as `TopLevel` and `Nested`. Each `BreakCase` holds an input and four expected texts, in the order authoring, faithful, corpus, equiv, with `SAME` meaning no change from the previous form. The top-level set checks that `\newline` becomes `\\`, that a scripted break gets an empty base such as `{ } ^ { 2 }`, that `\\[0pt]` guards a following bracket or star, and that a font switch carries across a top-level break while a break in braces drops out. The nested set checks that breaks inside groups, matrices, `\left…\right`, fractions, scripts and `\text{$…$}` drop out, that `\newline` leaves an empty group, and that a rule such as `\dv` scripts a row end.

The trouble is redundancy, not wrong expectations. Several inputs differ only in their surroundings and probably go through the same path. A plain break in a matrix adds nothing once the matrix case with `\bf` checks the same drop together with the font merge. `{a \break b}` is covered by `{\bf a \break b} c`. `{a \newline + b}` shows the same faithful `{ }` and corpus drop as the `\left( \sin \newline+ b \right)` case. The `_x` and `^2` script variants at top level and inside `\frac` repeat each other. The bracket guard and the star guard are probably one code path, so the `[` case can stand for both.

I prefer cutting to one representative per behaviour over keeping both groups and relabelling them. The line between "top level" and "nested" is exactly what makes the overlap hard to notice. A single instantiation lets me order the cases by rule: the basic rewrite, the script base, the bracket guard, the font switch, breaks inside environments, the empty group from `\newline`, and scripted row ends. The starred `\\*[2pt]_3` case belongs next to `\dv[2]\\`, because both are about a row end that carries a script. One is written that way by the user and the other is produced by a rule. I'll give them one comment that says so.

Dropping cases costs some coverage, and I need to check each one rather than assume it is redundant. `x^{\break}` is the only case where the break is the whole script argument and leaves `x ^ { }`. `\text{$a\break b$}` is the only one inside math within text. `\left( a \break b \right)` has no operator next to the break. Before I remove them I want to confirm that each goes through the same drop logic as a kept case, not a special path. The star guard needs the same check. If `*` turns out to be handled apart from `[`, the star case has to stay.

Some comments need updating too. The bracket-guard comment mentions `[` or `*`, and after this it should mention only `[`. The old note about a rule scripting its argument is replaced by the combined comment over the two scripted row ends. The instantiation prefix in test names will also change from `TopLevel/…` and `Nested/…` to one new prefix. Any CI filter or script that selects these tests by name still needs a look.

When I'm done, each kept case should assert all four stages, so that the faithful versus corpus split stays visible: the `{ }` that `\newline` leaves in faithful and the bare `+` in corpus and equiv, the `\left ( \begin {matrix} … \right )` rewrite of `pmatrix` in the later stages, and the `\mathrm { d } \\ { } ^ { 2 }` output for `\dv`. Together these should pin down every rule the two old groups covered, with no case that only repeats another.